Asking a font for kerning is slow for ordinary text. A pair the store has no kerning for is remembered in a hash keyed on the two codes. Even so, every character of a Latin text still does a hash lookup, and once the hash holds its bounded number of pairs the store is asked again. Pairs of codes below 256 should cost almost nothing to answer "no kerning", and they should not use up the hash's room.

Today GetKerning builds the key first << 16 | second and checks the unkerned hash with mfind before asking the store. On a miss it adds the key, but only up to kMaxRemembered entries. For the common case, where both codes are below 256, there are only 256 × 256 possible pairs. A bitmap of 8 KiB covers all of them with a single bit test, indexed by first << 8 | second. So I keep a zeroed byte array, unkernedLatin, allocated with llMemAllocZero on the first Latin miss. Pairs in that range never go into the hash. That also leaves the hash's bound for the other pairs, since it no longer fills up with Latin ones.

The remember step stays best-effort. If the allocation fails, I just return 0 and the store is asked again next time, the same as the hash path does. The check has to stay after the early returns for handle < 0 or no store, and a pair the store does kern is still handled as it is now. I need the memory header for llMemAllocZero. The field belongs in the class with a comment. Its initialisation to nullptr and its freeing in the destructor or reset still need checking. Tests should pin down three things: a repeated Latin miss does not reach the store, a non-Latin miss still goes through the hash, and a kerned Latin pair still returns its value.